Chart strip reading breaks when the chart's last row holds fewer patches than a full row. The instrument is always told to expect a full row, and any strip of another length is rejected as a wrong reading. So the short last row can never be read as a strip. A strip started near the chart's end can also leave leftover samples in the instrument, and those land in whatever patch the operator picks next. On top of that, failed saves of the readings are silently ignored. OK can go on to profiling from unsaved readings, and a profiling step that fails immediately is reported misleadingly. Each of these failures needs a clear error message.

Today `SetStripReading` tells the instrument a scan length of `columns_ - 1` and never changes it. `Tick` rejects any strip whose sample count differs from `columns_ - 1`. That only works if every row from the current patch onward has a full row's worth of colour patches. The chart's last row can be short, so its strip can never match. A strip started mid-row also runs past the row, or past the chart's end, into cells that hold nothing. I want the expected length to follow the chart. I'll count the `kPatchColour` records from `current_` onward, capped at `columns_ - 1`. When no patch is current, the count falls back to `max(columns_ - 1, 0)`.

Rather than recompute and push the scan mode blindly, I'll remember the length last sent in a `scanMode_` member. I'll only call `SetScanMode` again when strip reading is on and the length has changed. This needs to happen wherever the current patch moves: in `ClickPatch` after `Select`, and in `Tick` after the accepted samples have advanced the cursor, provided the chart is not finished. In `Tick` the expected length has to be taken before `takeInto`, because accepting moves `current_`. Comparing against the length from after the move would judge the strip against the wrong row.

Leftover samples are a separate bug. The accept loop stops once `current_` drops below zero, and any samples still queued stay in the instrument. The next patch the operator clicks then silently swallows a stale reading. I'll count how many samples the loop actually took and drain the rest with `Measure(nullptr)`. The wrong-length branch already drains this way. The density test dialog has the same problem and gets the same drain, so the two dialogs behave alike.

Saving is step 4. Its result is thrown away in three places: after the last patch, at each row boundary, and in `Ok` before profiling. I'll route all three through one `SaveReadings` helper. It returns true when the step's result is non-negative; otherwise it shows the calibration's error and returns false. If `GetCalibrationError` is empty, the message falls back to `kUnknownCalibrationErrorText`, so the user never gets a blank box. In `Ok`, a failed save keeps the dialog open, since a profile must come only from readings that were actually stored.

Step 5 has a similar gap. When it returns `kStepFailed` immediately, the code passes that value to `ComputationResult`. That function interprets results from the progress table, where -1 means an abort, which only a running computation can produce. So the user probably sees an abort message for what was really a failure to start. I'll show the calibration error in that case instead, and leave other immediate results going to `ComputationResult` as they do now.

Tests should pin down the short-row case. A 3×5 chart whose last row has two patches should start at scan mode 4 and switch to 2 after the first strip. It should reject a 4-sample strip on the short row and accept a 2-sample one. After that the chart should be finished, with the all-read signal played. Clicking patch 12 should give scan mode 1 and clicking patch 8 should give 4. Another test should read from near the end with a strip too long for it. The instrument should end up exhausted, and a newly picked patch should not be measured by the next tick. The scripted calibration needs a configurable step 4 result, so a test can check that a failed save shows an error and keeps `Ok` from closing.